The LED marquee on the main window tells its owner nothing about what one tick painted. The window then has to show the whole bar again on every tick, and that repaint reaches under the labels that overlap the bar's bottom row. A tick should report which parts of the bar it changed. The report should give a tight box around the changed pixels of each cell it touched, so the window repaints only those. Every changed pixel must fall inside a reported box, or the screen keeps a stale pixel.

Today `LedMarquee::tick(bar, lit, unlit)` returns void. Inside it, `drawAndMove` and `stepPhase` copy lit or unlit cells onto the bar and move the two lights. The owner gets only the updated surface and the phase variables, so it cannot know which region is dirty. It has to repaint everything, including the bottom row under the overlapping labels. The cells already hold enough to do better. A lit and an unlit cell share a black outline and differ only inside it, so a copy between them never touches the outline. A copy onto an identical cell, or one that lands wholly outside the bar, changes nothing.

I'll have `tick` return a small fixed-size record of areas. Each area is the smallest rectangle around the pixels one copy actually changed, not the cell's full rectangle. I'll pass it down through `drawAndMove` and `stepPhase` so each copy can add its box. Reporting full cell rectangles would be simpler, but it would pull the bottom row into nearly every repaint, and that is exactly what has to stop. The record is a fixed array with a count, so the timer path never allocates, and it keys entries by cell x so a cell touched twice in one tick is merged rather than listed twice. The window side probably also needs a way to convert just part of a surface to an image, and a rectangle-limited conversion seems the natural fit.

For the test, I'll extend the test fixture's `tick()` to pass the record through, then run two full cycles of `kCycleTicks`. On each tick I'll diff every pixel of the 300×25 bar against its state before the tick, and require each changed pixel to be covered by some area. Each area must lie inside the bar and have a positive width. I'll also count the areas that reach the bar's bottom row. Only the first cycle, which paints over the initial black bar, should touch the outline. So that count should stay at or below 2 × 38, which pins down that the boxes are tight.